The receive-path dispatch test fixture builds a complete node's tables and installs its peer session through the general mesh test kit, even though acceptance and dispatch read only a few of those groups. That ties these tests to the node's whole table aggregate. It also forces the recording stream accounting to rebuild the receive-check arguments by hand from node tables. The fixture should build only the groups the receive path reads, each empty and from a config record. It should install the peer session through a narrow helper, and it should let the accounting fall back to the real check over the fixture's receive context. Tests should keep the same behaviour.

Today the fixture creates a full `NodeTables` from `console_config`, installs the peer session with `MeshKit::install_session(*t, ...)`, and builds its `ReceiveContext` with `from_tables`. `RecordingAccounting` holds a `const NodeTables&`. When no `decide` is set, it assembles a `StreamReceiveRefs` by hand from the session table, the address index, the blocked set, grants, the packet clock, `maintenance_limit`, `stream_receive_window` and the flush handle, and then calls `stream_receive_check`. That duplicates knowledge of what the check needs. It also couples the test to the node aggregate. The branch recorders and counters are reached through `t->receive`.

The receive path now has `ReceiveContext::of`, which takes the node id, the clock, and each group it reads by value: sessions, addresses, routes, liveness, receive, streams, plus `ReceiveSettings` and the transport. `ReceiveSettings::of` now takes a `MeshNodeConfig` rather than tables. So the fixture can own a `MeshNodeConfig`, a `SessionTables`, an `AddressTables` built with `derive(config).address_book_ttl_ns` and the advertised address over `sessions.table`, and a `ReceiveTables`. Routes, liveness and streams can be created inline where the context is built, since nothing in the fixture touches them otherwise. Session installation moves to a `tests/support/session_install.hpp` helper that takes the session and address groups, the clock, the config, a peer id and a `SessionRoute::direct(v4(2))`. This mirrors what the delivery fixture is doing.

For the accounting fallback, I could keep a hand-built refs struct sourced from the new groups. But `stream_receive_check` is called here with the context itself, so the simplest honest fallback is to hold a `const ReceiveContext&` and pass it straight through. The unused `PacketContext` parameter then loses its name. The catch is ordering: handlers are captured into the context by `of` at build time (`receive.handlers->get()`), so the accounting must be installed before the context is built. Yet the accounting needs a reference to the context. So I declare `ctx` before `accounting` as a default-constructed member. I construct the recorder with a reference to it, install branches and accounting in the constructor body, and only then assign `ctx`. Because the recorder reads through the reference at call time, it sees the assigned context. The comment on the class should say exactly that.

Member declaration order matters elsewhere too. `config` must precede `addresses` and `session`. `sessions` must precede `addresses`, since the address tables take `sessions.table`. `clock` must precede both. The groups are handle-like and are copied into the context. I assume they share state through their pointers, so `receive.counters` in `drops()` and `receive.handlers` still observe the same objects the context uses. I should confirm the copies alias rather than deep-copy. The includes change accordingly: the various table headers and `config.hpp` are added, and `node_tables.hpp` and `mesh_kit.hpp` are no longer needed.

The `from_tables` path stays for real nodes and now delegates to `of`. `MaintenanceSettings::of` moves to config plus derived config, which is outside this fixture. Other users of `MeshKit::install_session` and of `ReceiveSettings::of(tables)` probably need a look to see whether they still compile.

The existing dispatch tests are the check. Every inbound branch should still record its event. The accounting recorder should log calls and, when `decide` is unset, return the same outcome the real check gives. Data-drop counters should still be readable through `drops`. A test that leaves `decide` unset and expects grant or window behaviour would pin down that the deferred context reference resolves correctly.